Today the clock cannot start where the video library for media windows is missing, because it is linked at load time. The alarm player is the only user, and it runs only when the alarm sounds. The clock should start and run without that library. If the library is missing when the alarm goes off, the usual player-creation failure should be reported, and the alarm window should still show and close.

DefinePlayer calls MCIWndCreateW directly. That import binds msvfw32 and the sound libraries it pulls in to the executable at load time, so the clock pays for them at start-up even though a media window is made only when the alarm sounds. The existing branch for a null hwnd already reports the failure, and the alarm window goes on without sound. If I make the creator resolve to nothing when the library is absent, that path covers the missing case for free. So I load msvfw32.dll on first use with LoadLibraryExW, restricted to LOAD_LIBRARY_SEARCH_SYSTEM32 so only the system copy is picked up. I look up MCIWndCreateW with GetProcAddress and cache the result in a function-local static. The library is never freed, because its registered window class serves every media window for as long as they exist. A cached nullptr means later alarms fail the same way without trying again. The import also has to come out of the link settings, probably, or the delay gains nothing.

A test should run the clock under Wine with msvfw32 disabled and check three things. The clock starts. When the alarm fires, "Player Creation Failed!" appears under the title "Error!". After the user dismisses it, the alarm window still closes and the clock window is enabled again.